The end-to-end tests now open the options window, and that window writes the program's autostart entry. Today that entry would go into the real desktop configuration of whoever runs the tests. The tests must keep every such write inside their own scratch area.

TE2eSession::XEnvironment starts from the system environment for the program under test. It sets DISPLAY, points HOME at the session's scratch drive base plus "/home", and drops DBUS_SESSION_BUS_ADDRESS and the Wayland variables so the program cannot reach the host desktop. XDG_CONFIG_HOME is not touched. If the tester's environment sets it, which is common, it passes straight through. The options window, now reachable from the tray menu, would then write its autostart entry into the tester's real config directory even though HOME is redirected.

Overriding HOME is not enough, because the XDG lookup only falls back to HOME/.config when XDG_CONFIG_HOME is unset or empty. Removing the variable would work too, but setting it explicitly to the base plus "/home/.config" keeps the standard layout and states the intent clearly. I still need to check whether XDG_DATA_HOME or other XDG paths matter for the options window. A test should toggle autostart and check that the entry appears under the scratch .config and nowhere else.